The deal-file checker rejects valid LIN files whose first md pair sits past the bytes recognition looks at, reporting "a file of no known kind was read", even though the reader now accepts them. It also treats BRI files as possibly partial, though they only ever hold whole deals. The checker should agree with the reader on both, so that BRI and LIN inputs are judged correctly.

CheckDealFile recognises the bytes with RecogniseDealFile and fails when the kind is Unknown, unless HoldsPbnDealTag finds a Deal tag further in. ReadAnyDealFile now also falls back to Lin when HoldsLINDeal finds an md pair past the first 255 bytes. A LIN file with long player and auction lines before its md pair therefore reads fine but fails the check. So I add !HoldsLINDeal(bytes) next to the PBN test, using the same whole-bytes helper the reader uses, not the recognition result. That keeps the checker and the reader agreeing on what counts as a known file.

The `whole` flag passed to CheckDealsCanStand covers Dlm and Dup today. The recognition comment now says a BRI or DGE file holds whole deals only, and RecogniseDealFile returns Bri with complete true. So I add Bri to `whole`. I leave DGE out for now and should look at whether it belongs there too. Tests should cover a LIN file whose md pair falls past 255 bytes, which should pass the check, and a BRI file run through CheckDealsCanStand with whole set.